Two test files each define their own hand-pulled audio output class, and the copies have drifted apart. One counts pulled frames as played and keeps only the first sample; the other returns every pulled sample, records pause calls and always reports zero frames played. I want one shared test helper used by both, so the music player and study sound tests drive audio the same way and later tests don't add a third copy.

In the lockstep/streaming player tests, `PulledOutput` hands the `AudioSource` a stereo buffer of twice the frame count. It adds the frames to a running total that `playedFrames()` returns, and it keeps only `stereo[0]` in a public `first` field. `StartsAtTheStartPositionToo` depends on that running total, because the reported position should only move once enough frames have been heard. The study sound test has its own `PulledOutput`. That one returns the whole stereo vector from `pull`, pushes every `setPaused` argument into `pauses`, and returns 0 from `playedFrames()`.

I'm moving this into one `PulledAudioOutput` under `support/` and including it from both test files. The shared helper's `pull` should return the stereo vector, since the study sound test compares whole buffers. The streaming test can then read `output.pull(100)[0]` instead of relying on a side-channel `first` field, which takes away the state that only one caller wanted. `playedFrames()` has to count the frames actually pulled, or the streaming test's position checks break. I still need to look at whether any study sound test depends on the old constant zero. Recording pause calls should probably stay too, because some study test may still read `pauses`, and I need to check that.

Edge cases: if `pull` runs before `open`, or after `close`, it dereferences a null source, same as both copies do today. Both callers in these tests open first, so I'll leave that alone. After the move, the tests should check the same things as before. The first sample of order 2, row 1 should still be 900, the position should hold until frames are heard, and the study sound output should stay silent until it plays.